The macro file tests only check that our writer and loader agree with each other. Nothing checks that the bytes match what the Windows program writes: CRLF line endings, "macroNum" as the first key, and the exact layout of records and steps. Both programs must be able to read each other's macro files, so we want a test against a fixed reference file from the Windows side.

Right now the MacroFile tests round-trip records through writeMacroFile and loadGroupMacros, and check things like replacing the file and cleaning up the ".new" temporary. Round-trip tests pass even if the writer and loader drift away from the Windows format together. What I need is a checked-in reference file, under the fixtures directory reached through VEL_FIXTURES_DIR, holding two macros. The first is "New": Once, repeat 1, no steps. The second is "A": RepeatCount 2, key 4 pressed for 300 ms, then released with 30. The file must use CRLF and put "macroNum" first, as the Windows program writes it.

The test should build the same records with MacroRecord::make and write them through writeMacroFile. It should then compare the output byte for byte with the fixture using fileText. saveAllMacros takes a GroupMacroTable, which is a different path, so I fill a table with macroCount 2 and check that its output matches the same bytes. Last, loading the fixture with loadGroupMacros must give a count of 2 and a second record equal to the one I built. That way both the writing and the reading sides are tied to the real format. The fixture file has to be added and reachable from the test build, which is probably already true since VEL_FIXTURES_DIR exists.